The material benchmark makes a fresh temporary folder under /dev/shm on every run and never removes it, so its files pile up in shared memory across runs. Each run should clean up the folder and its files when it ends. If no folder could be made, it must not delete anything that was already in /tmp.

Today Folder() keeps a function-local static string. On first call it runs mkdtemp on a /dev/shm template and falls back to "/tmp" if that fails. Nothing ever removes the folder or the files written into it, which are probably empty.c4d, set.c4d and bytes.bin. Because /dev/shm is memory-backed, every run leaks space until reboot. I can't just add a cleanup call at the end of main, because early returns would skip it. A static object whose destructor does the cleanup runs at normal exit no matter where main returns. It would still be skipped on a crash or a signal, and I accept that.

I'm wrapping the path in a small RunFolder struct that records whether mkdtemp succeeded. The destructor returns early when the folder isn't ours, so the /tmp fallback never has files deleted out of it. When the folder is ours, the destructor removes the three known file names and then calls rmdir. If some file name is missing from that list, rmdir fails and the folder stays, so I need to check which names the benchmark actually writes. A test should run the benchmark and confirm that no kirvo-material-bench-* directory remains afterwards.